Starting a scan freezes the main window. The scan start calls the generator initialisation synchronously, so the window thread blocks while every generator is programmed over the COM port. That includes the -5 V generator, the MCU buffer and timer queries, the Si5351 and SPI chips, the frequency and the output switch. We want the initialisation to run on the board's exchange thread, with the window staying responsive. Error boxes and the sample-clock re-plan must still happen on the window thread, in the same order as before. The scan should continue or report failure once the initialisation finishes, and Stop should be able to call off a pending start.

At present GenSetup::InitAllGens runs from start to finish on the caller's thread. It writes the log header, resets the on_checked, on_enabled and not_set flags, and checks that the port is open. It then goes through InitBoard, the Si5351 init, InitSpiSlots, SelectTarget, SetGenFManual and GenOn. Failures that show a box go straight to box_->Show. When the board's timer rate differs from the planned one, InitBoard calls clock_->ReplanForBoardTimer inline. ScanEngine::StartScan calls this from the window thread, so every round trip to the board holds up the UI.

My plan is to split the function in two. The cheap part stays synchronous: the log line, the flag resets and the port check. It must, because a closed port has to produce its error box and a false return immediately, and the caller then never gets a callback. The rest becomes InitRest, and the async entry point runs it as one board exchange through board_->RunAsync. The blocking InitAllGens becomes BeginInit() && InitRest(hz), so both paths share the same code and the same log output. I also considered making the whole of ScanEngine's start a state machine driven by individual commands. That would turn a linear init sequence into callbacks across many chip classes, whereas one exchange keeps the sequence intact.

Two things in InitRest must not run on the exchange thread: the error boxes and the rate re-plan, which both belong to the window thread. A Fail helper covers the boxes. It always records the text in last_init_error_. If board_->OnExchangeThread() is true it queues the text, otherwise it shows the box at once. InitBoard does the same for the re-plan by setting replan_deferred_. The completion callback, which runs on the window thread, calls ApplyDeferred: first the re-plan, then the queued boxes in the order they arose, then done(ok). SelectTarget and a GenOn failure after a successful SetGenFManual also set last_init_error_. That lets ScanEngine put the text in the report even where no box was shown.

There are several edge cases. The port may close before the exchange's turn comes, so the work lambda never runs. A shared flag set inside the lambda detects this, and the completion then reports the closed-port text itself. The GenSetup may be destroyed while the exchange is still queued or running. For that, a weak_ptr to an alive_ token guards the completion, and the destructor calls board_->CancelPending() while initialising_ is set, so nothing touches a dead object. Copying has to be deleted because of this, since `this` is captured. While the init runs, State() and Si5351() belong to the exchange thread; the Initialising() accessor and the header comment say so.

ScanEngine changes as well. StartScan now uses InitAllGensAsync, records a start token, sets startPending_ and returns. GeneratorsReady either ends with a failure ScanEndReport, taking the error from LastInitError() or a fallback text, or carries on with BeginScan and SetScanF. StopScan during a pending start calls off the plan and reports a stopped, never-started scan. The stale completion is then ignored because startPending_ is no longer set. ScanEngine also gets its own alive_ guard, and a saver bound to the window.

The test should run a blocking init as the reference and then the async one on a fresh GenSetup, with a timer config that forces a re-plan. Right after the call, the callback must not have run yet, Initialising() and Busy() must be true, and the board commands must not be waited on. After the event loop delivers the result, the test should check result true, both flags cleared, a log identical to the blocking log, the same board command sequence, and exactly one re-plan made on the window thread.